The MP4 conversion test demands that the output's sound lasts as long as its own pictures, to within one frame. That is wrong for sources whose sound runs a little past their pictures. Each output stream should instead match the corresponding source stream's duration.

Today the test checks the video duration against the original video's duration within one 24 fps frame. It then checks the sound duration against the output video's duration within the same tolerance. That makes sense only if the source's sound and pictures end together. This source's sound runs a little past its pictures. A correct conversion should keep that sound, so comparing it with the pictures is the wrong reference. The right reference is the source's own audio stream, which I get with stream_of(original, "audio") and guard with ASSERT_NE so a missing stream fails cleanly.

The tolerance has to change as well. Sound is cut in codec frames, not picture frames. The source codec's frame boundary and the output AAC encoder's frame can each add up to one frame of slack. I use 2 * 1024 / 44100 seconds, assuming 1024-sample frames at 44.1 kHz for both. The video check stays as it is. A short comment explains why each stream is held to its own original.